The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit, include blocks are ordered differently from file to file, and short switch cases and one-line function bodies are written in whatever style each author chose. As a result, running the project's formatter on any file that gets touched produces unrelated whitespace changes, which makes reviews noisy. The goal is to bring the existing code into line with the formatter's output once, so that later changes show only real edits. Behaviour must not change at all.

The constant-Q test file has several lines that are too long. In MakeSignal, the four-term sum that builds the test signal runs past the limit on its second line. The RunTransform signature packs the bank parameter onto the first line. The INSTANTIATE_TEST_SUITE_P value list has a trailing comment on the 48000 Hz case that pushes that line over. The lambda that builds test names is a single long concatenation. SineAtABinFrequencyReadsAQuarter fills its buffer in a one-line for loop with the body on the same line. None of these is wrong, but the formatter rewraps every one of them, so the file is never stable under it.

I want the formatter's own output, not hand wrapping. If I wrap by hand and the result differs from what the tool produces, the next person to run it gets the same noise again. The aim is a fixed point: running the formatter on these files afterwards should change nothing. That also means I accept its choices where they look a bit odd. The clearest case is the 48000 Hz TransformCase. The formatter keeps the long comment after it and pushes the last argument, 1.0, onto its own line. I could shorten the comment or move it above the entry, but that is an edit to the content rather than a reformat, and I would rather keep this purely mechanical. The trailing comments on the neighbouring cases also lose one space of alignment, and I let that stand.

Behaviour has to stay bit-identical. The signal sum keeps its terms in the same order with the same constants, so the floating-point result does not move and the reference comparison is unaffected. The parameter-name lambda still concatenates the same pieces in the same order, so the generated test names are unchanged and any existing filters on them keep working. The sine loop keeps its expression exactly, only the line break is new.

The same pass reaches other files. Include blocks get sorted, so <algorithm> moves into order in the temp-directory helper, and gtest comes before the Qt headers in the CLI render and sound-output tests. The switch in SimdLevelName gets one case per statement. Grey gets a full function body. Long Run and Write calls are wrapped, and so are the GTEST_SKIP guards. I should sweep the remaining sources too, so that no file is left unformatted.

No new test is needed. What pins this down is that the whole existing suite passes unchanged, with the same test names, and that running the formatter again on every file produces no changes.